The desktop chess UI's clocks do not run. They show zeros and never count while a game is in progress, and there is no way to choose a playing level from the menu. Players want clocks that advance during play and a working Level menu item.

Right now NewGame zeroes six entries each of d.State.WhiteClock and d.State.BlackClock inline and then calls DrawClocks. DesktopInterface::TickClock is an empty body, so the search never advances the display. RunRound polls for board input and never touches the clocks. DispatchMenu handles MenuFlipBoard and sends anything it does not know to the default branch, so MenuLevel does nothing. I am moving the clock logic into its own ui/clocks unit, which provides ResetClocks and TickClock, so both the event loop and DesktopInterface can call the same routine. Keeping the raw array loop inside NewGame would force that code to be copied elsewhere. Level selection gets its own dialog, LevelCommand, which follows the same per-command pattern as Flip.

TickClock has to run once per pass through RunRound's input loop, and also whenever the search polls through DesktopInterface. It probably needs to tick only for the side to move and to redraw only when a displayed second changes. Otherwise frequent calls would flicker. Tests should check that NewGame resets both clocks to zero, that ticking advances only the side to move, and that choosing Level opens the dialog rather than being ignored.